Reopening a cursor leaves blobs that were opened on it still registered as open. They read through the recordset that the reopen replaces, so a later read can return stale data or touch a recordset that is gone. Reopening should close every blob open on the cursor. Reading from such a blob should then report "not opened", and the record, once read again, should open its blob normally.

A blob opened with OpenBlob is tied to the current record of the recordset behind the cursor. When OpenCursor runs again, that recordset is swapped for a new one. Probably nothing tells the open blobs, so ReadBlob or GetBlobSize keep going through the old recordset. I want OpenCursor to close every blob open on the cursor before it replaces the recordset. ReadBlob on such a field should then fail with the same not-opened result, 0x2A03, that it gives for a blob never opened. I could instead rebind the open blobs to the new recordset. But after a reopen the cursor sits at a new position, and the record buffer the caller holds no longer matches any current row, so rebinding would guess at which row is meant. Closing them and making the caller fetch the record again is clearer. I still need to check where the cursor tracks its open blobs so the reopen path can clear that list.

The test opens People, reads the first record, and opens fNotes read-only. It then calls OpenCursor, and ReadBlob has to return 0x2A03. It also checks that things recover: GetNextRecord and OpenBlob succeed again, GetBlobSize reports 0 (that record's Notes is probably empty), and FreeBlob succeeds. That last part shows the old blob was really released, so reopening the blob does not trip over a stale entry.